When this program logs a user in on a database shared with the rest of the suite, it rewrites that user's clear-text password as a hash and widens the 20-character password columns. The other products still read clear text, so that user can no longer log into them. A login must leave the stored row as it is. When a password is changed, it must be written in whatever form that database already uses, and a password that cannot be stored that way must be refused with a reason.

Today a successful Conferir on a suite database with clear-text passwords rewrites the password as a hash on the spot. GarantirLarguraSenha widens the password columns so a hash fits. Both change data and schema that the other products depend on, and so far the only test written for this asserted that the stored values became hashes. I'm dropping both behaviours. Conferir will only find the user, compare the password without regard to case and leave the row current in tblUsuarios. Storing a new password gets its own call, GravarNovaSenha, which takes the password and its confirmation. It writes both in the form the database already keeps, probably judged through FormaSenha from the column width or the existing contents, and it clears TP_ALTERAR_LOGON.

The hard cases are the ones that can't be stored. A suite database has 20-character clear-text columns, so a password that doesn't fit probably can't go there. A database of our own keeps only hashes, so hashing has to work. In either case the function explains why, writes nothing and returns false. I'm adding an optional GeradorHash parameter so tests can make hashing fail. Callers of the removed width function and of the old rehash-on-login still need checking. Tests should confirm that a suite database keeps "Antiga"/"ANTIGA" and width 20 after login, that a new password lands as clear text, that our own database stores only hashes, and that nothing is written whenever a password is refused.